The command-line tool's messages and help texts are English-only and are not translated, while the GUI is moving to Japanese with an English option. The CLI should speak the user's chosen language, selected with --lang ja|en or KELVRA_LANG and otherwise following the locale. An unknown language should be refused with a usage error.

Right now the CLI prints fixed English strings through printError and fputs, and QStringLiteral texts never reach a translator. The GUI already has a language mechanism, and I want the CLI to use the same one. So this header gets a translation context, CliText, declared with Q_DECLARE_TR_FUNCTIONS. That way every CLI source can call CliText::tr() without needing a QObject. Next to it goes a helper that strips --lang from the argument list, installs the chosen language on the application, and reports a refused value. It returns false after printing the refusal, so the caller exits with kExitUsage.

The helper takes the QStringList by reference because the command dispatch reads arguments.value(1). If --lang came first, it would be mistaken for the command. The print command's early argv check needs the same care: it has to skip --lang and its value when finding the command name. The print path builds its own QApplication, so it calls the helper separately. Tests should check that --lang is removed from both the "--lang en" and "--lang=en" forms, and that a bad value exits with kExitUsage.